When the SQL Server setting names an instance such as "host\INSTANCE" and the registered "SQL Server" ODBC driver is FreeTDS, opening the connection does not work reliably. It should find the instance's port and connect to it. If no one answers for that instance, it should fail within the login time with an error that names the instance.

Today OpenSqlServerConnection passes settings straight into SqlServerConnectionText, along with whether the driver is FreeTDS, and uses the result as the QODBC database name. The login and connection timeouts are set through connect options. A "host\NAME" server value probably reaches FreeTDS as is. That driver may not resolve named instances the way Microsoft's driver does, so the instance is never turned into a port, and a missing instance may not fail within our timeout. I plan to split the instance name out of the server value first. Only when the driver is FreeTDS will I ask the SQL Browser for the port, with SqlServerLoginSeconds as the bound, and put the answer into a copy of the settings. The real driver does its own lookup, so I leave that path alone. A failed lookup returns a StoreError whose reason is the lookup's message. I also call OdbcDriverIsFreeTds once and reuse the result.

A test against 127.0.0.1\NOPE, skipped unless FreeTDS is the registered driver, should check three things: the open fails, it takes under six seconds, and the reason mentions "NOPE".